After a skin check, every picture the skin uses stays decoded in memory. That includes the dialogs' full-window pictures, which cost some 26 MB and may never be shown. Only the main window's pictures should stay decoded. The rest should still be validated at check time, and should still display later even if their files are deleted while the program runs.

Today CheckSkin preloads every non-skin-file image into SkinImageCache, at 1x and, when the ratio is at least 1.5, again at the screen ratio. That is why the existing test can delete key_over.jpg and still get a pixmap. I want to split the images. Those the main window shows at start stay preloaded as pixmaps. Everything else, including the two key-selection pictures main_color0/1, gets decoded once on a few threads so corrupt files still fail the check. After that it is kept only as file bytes, using the sharp variant too where one exists on HiDPI. Dropping those images from the preload and reading them from disk on demand would be simpler, but a file that vanishes mid-run would then show nothing.

The test should pin both paths. After the check, I delete main_over.jpg (decoded) and key_over.jpg (kept as bytes). Both pixmaps must still be non-null, and the key image must keep the test skin size.